The local web dashboard feels slow on loopback. Loading the page and its chart library can stall noticeably, because the server spends time compressing large embedded assets and JSON responses that gain nothing from compression on a local connection. Once a browser is attached, other requests can also appear to hang: its keep-alive connections tie up request handling. The page, its assets and the JSON API should be served promptly, without compression costs. A browser holding several idle connections must not starve other clients. Headers and content types should stay as they are.

Right now handlePage and handleAsset pass each embedded PageAsset to response.set_content with its data, size and contentType. The JSON helpers use the bare "application/json" type. When compression is built in, httplib probably compresses any response that the client accepts in compressed form and whose type it considers compressible. That covers HTML, scripts and plain JSON. On loopback this only burns CPU, and the chart library is large enough that compressing it takes real time. The server also uses the default task queue. Every keep-alive connection pins a worker, and a browser opens several connections at once, so the default pool size is probably too small.

I want to avoid compression without turning it off for the whole build. As I understand httplib, a content provider that is given a known length is streamed as it is and never compressed. So I'll add a sendAsset helper that calls set_content_provider with asset.size and asset.contentType. The callback returns false when the offset is at or past the end. Otherwise it writes min(length, size − offset) bytes from the static data. The lambda captures a pointer to the PageAsset, which is fine only if the assets live for the whole program; they are embedded tables, but I should check that. For JSON, I'll add "; charset=utf-8" to kJSON. The library's check for compressible types seems to skip that variant, and the charset is correct anyway. I also need to check that nothing compares against the exact "application/json" string. For the pool, I'll set new_task_queue to a ThreadPool of 24 and keep the short keep-alive timeout, so a stop still isn't held up.

Tests should request the page and an asset with Accept-Encoding set to gzip and br. They should check that no Content-Encoding header comes back, that Content-Length equals the asset size, and that the bytes match exactly. A JSON endpoint should return the charset content type without compression. A last test should keep six idle keep-alive connections open and confirm that another request is still answered.